When a reinforcement zone is placed into a concrete section, its bars are added with no check that they lie inside the concrete. A bar outside the outline or inside a void is counted in full, which gives wrong resistance. The placement should refuse such bars and leave the section unchanged.

Right now place_zone_into_section builds the new Bar objects from each layout's positions into a separate vector. Only once room has been reserved does it move them into section.bars, so a failed allocation leaves the section as it was. Nothing checks where those points fall. The hand-written bar entry points in the bindings are being made to refuse steel outside the concrete. Voids are being made to refuse holes that already hold steel. This path would stay the one way to get a bar outside the concrete, so it needs the same guard.

I collect every layout's positions into one vector alongside the bars. I pass them to require_in_concrete with the "bar" label and section.bars.size() as the starting index, so that an error names the bar by the index it would take. I do this before touching section.bars and return the error on failure, which keeps the all-or-nothing behaviour. A test should place a zone whose layout puts a bar in a void or past the outline. It should then check that placement fails and that the bar count is unchanged, and that a fully inside zone still places.